When a run cannot write one of its output files, such as an intermediate MRC volume, the file that an earlier run left under the same name stays in place. That old file then sits beside the new results as if this run had produced it. It should be removed, and the user should be told that it was removed. If removal fails, the user should be warned that the file is not this run's result.

Today, when `writeMrcVolume` hits a writer error, it reports "Error writing MRC file" and returns the error condition. It leaves untouched whatever file already exists at `path`. For an intermediate volume that is not a hard error (`failureKind != kReportError`), the run goes on, and the leftover from an earlier run is easy to mistake for current output. I want a shared helper next to `AtomicCommitGroup` that any writer can call. It uses `lstat` rather than `stat`, so a symlink is unlinked itself and its target is never touched. Folders and devices are left alone. It returns an empty string when nothing removable is there, so callers add a note only when there is something to say.

If `unlink` fails, the helper reports `strerror(errno)` and states plainly that the file is not this run's result. The call site only acts on non-fatal failures and reuses `failureKind` for the note. Tests should cover four cases: a regular file is removed and the note is emitted; a symlink is removed while its target survives; a directory and a missing path each give an empty string; and an unlink failure produces the warning text.